The CFOP check can only be run by handing it the shared four-digit-CFOP flag, which it updates on the spot. A rule that wants to judge a CFOP now and apply the format result to that flag later has no way to do so. Existing callers must behave exactly as before.

Today `ValidaCFOP` passes the caller's `cfop_quatro_digitos` straight into `FormatoCFOP`. That call only happens after the number checks (results 10 and 9) and the table-mark check (8) have passed, so the flag is written only for a marked code. I want a second overload that stores the format outcome in a `std::optional<bool>`. It stays empty on every early return and holds `FormatoCFOP`'s result otherwise. The caller then decides when to touch the shared flag. I prefer this to a separate "don't write" boolean parameter because the empty state naturally records "did not run", and the result codes stay unchanged.

The core moves into the optional overload, with a local scratch flag given to `FormatoCFOP`. The old bool overload becomes a thin wrapper that copies `*formato` into the flag only when it has a value. I still need to confirm this matches what `FormatoCFOP` itself did to the flag, especially when it returns false. Tests should pin four things. First, the result codes are the same for both overloads. Second, `formato` stays empty for invalid numbers and unmarked codes. Third, it holds true or false for a marked code. Fourth, the flag still ends up the same as before through the old overload.